Downloads and the shared client requests take their proxy only from the usual environment variables, the way libcurl reads them by default. That ignores the proxy the user's settings would pick for a given URL, and a proxy that answers 407 simply ends the request with an error instead of letting the user log in. Requests should use the proxy chosen for their URL and, when the proxy asks for a login, wait for it and carry on. A redirect to another host should use that host's proxy. Behind a corporate proxy, downloads should work as the user expects.

Today the download request sets up its easy handle once, with a fixed `url_`, and attaches it. libcurl picks any proxy from the environment and follows redirects itself, up to `kMaxRedirects` (10) and only to https. An attempt is prepared, attached, and judged in `onDone`. No part of this knows which proxy a URL should use, what a 407 means, or that a redirect has left the original host. So nothing can wait for a proxy lookup or a login, and nothing can choose a proxy again after a hop.

I want one per-request object to own this decision. It is built from the URL and can say whether it is ready. It applies its proxy to the easy handle, reports a refusal by the proxy, awaits a login, and moves to a new URL. The downloader and the shared client request both use it. The downloader already has a Waiting stage and a `wait_` counter that tells stale wake-ups from current ones. So waiting for the proxy or a login becomes one more reason to be Waiting. `waitForTurn()` sets that stage and hands back a continuation that calls `retryNow` with a fresh token. A cancel that comes meanwhile bumps the stage or the token, so the late callback does nothing. The login's failure path checks the same pair before it calls `fail`.

A redirect to another host has to stop before libcurl follows it, so the next attempt can start at the target with that target's proxy. This means `url_` can no longer be const. I also have to keep a limit that spans all attempts. I count `CURLINFO_REDIRECT_COUNT` plus the stopped hop against `redirectsLeft_`, and pass what remains as `CURLOPT_MAXREDIRS` on each attach. A hop uses up no retry. `kMaxRedirects` moves into the shared header so both files can see it. `prepareAttempt` must clear `proxyRefused_` and `redirect_`, and a 407's body must not be judged or written to the file.

Tests should pin down several cases. A 407 followed by a login resumes the download, keeping bytes already written. A 407 with no login coming fails the request. A cancel during either wait ends the request quietly. A cross-host redirect switches the proxy and leaves the retry count untouched. More than ten redirects across hops fail with the "more than … redirects" message. A request whose proxy is not yet known attaches only once it is.